Bookings whose project number another program stored with surrounding blanks (" 3") do not show up for their project. They should be found the same as clean numbers, and these lookups should stay fast on large files, so the indexes have to cover the new comparison.

Today the header only gives `indexStatements()`, a list of finished "CREATE INDEX IF NOT EXISTS" strings, and every booking query for a project compares `ProjektID = ?`. A stored " 3" never equals "3". I am switching the queries to `trim(ProjektID) = ?`. That means the plain ProjektID indexes no longer serve them, so I am adding expression indexes on `trim(ProjektID)`. The distinct company, trade and cost-group lists are meant to be read from the index alone, so those indexes also carry the stored ProjektID. Expression indexes probably need extra handling when a file is opened, for example reporting per index which ones fail. So I am splitting each entry into an `Index` with a name and a definition, exposing `indexes()` and building single statements with `indexStatement()`. I am keeping `indexStatements()` so existing callers still work.

Each `indexStatement()` output should match the old string exactly. A test should pin down that a booking stored under " 3" is returned for project "3" by forProject, distinctValues and the other lookups.